Number fields across the GUI handle out-of-range input inconsistently. In the options dialog a value is refused with a reason only up to ten times the limit, and beyond that the box clamps it silently. The presenter panel, the waterfall tab and the operation dialogs clamp every out-of-range value without saying so, and the red refusal text is styled separately in each place. Every number field should take whatever is typed and, when the value is out of range, say why and name the allowed range.

A second problem: a window started with --sim measures on the simulated card, but its Devices page shows and edits the saved devices. That page should show the card actually in use and leave the saved devices untouched.

Today `Number` in the options dialog builds a plain `QSpinBox` or `QDoubleSpinBox` whose range is ten times the larger of |lo|, |hi| and 1. A typical slip, such as one digit too many, therefore reaches the refusal check in the store binding and gets the "Allowed" message. Anything past that wide range is clamped by the widget before my check ever sees it. Outside this dialog it is worse. `Spin` in the presenter panel, `MsBox` and the waterfall floor in the view tabs, and `AddNumber` in the operation dialog all set the real range on the box, so Qt clamps silently. Widening ranges everywhere would only move the edge. What I need is a box that accepts any number typed and knows its own lo and hi, so it can refuse with a reason.

I'll write that as one shared `CheckedSpinBox`, derived from `QDoubleSpinBox`, built from lo, hi, decimals and suffix. The red label moves into one shared `RefusalLabel` helper, and the range wording into one shared `AllowedText`. The dialog's local `RangeText` and its inline stylesheet go away, so every screen shows the same text in the same colour. Integer options no longer need their own branch: they become the same box with 0 decimals, and the store binding still casts with `static_cast<T>`. The logic that compares the shown value against the loaded exact value is unaffected.

One consequence is in `BuildSignal`. `length_` now comes back as the double box, so its type and its valueChanged connection change, and `UpdateSignalInfo` has to round with `std::lround` before it checks the 1..30 guard. The "2^" prefix should still sit in front of the suffix-less text. In the other screens, the waterfall fields apply on the box's `accepted` signal rather than on valueChanged, so a refused value never reaches the view. The boxes also get accessible names, because the refusal text needs a field name to point at.

For --sim, I read `ctrl_.Audio().UsesSimulated()` once while building the Devices page. If the simulated card is in use, I add a wrapped note that names the card model, and I disable the host API, input and output combos. In the load binding I still call `FillDevices` with the options' numbers, and then `ShowSimulatedCard` selects `PA::SimulatedHostApiIndex()` and fills both lists with the model in use. The API selection goes through a `QSignalBlocker`, so the API-changed handler doesn't refill the lists behind my back. If the index has no entry, `Select` adds an item "Host API %1 (not available)".

In the store binding under --sim, I write only `SamplerateNo` from the rate combo and return before the API and device checks. They must not refuse the simulated entries, and the saved device numbers must not be overwritten by the simulated ones. I still need to confirm that the `OptionsField` handed to the store starts from the current options. If it does, the device fields I skip keep their values for a later start without --sim.

Tests should pin down the following. A typed value just above hi, and one far beyond ten times the range, is shown unchanged and refused with the allowed-range text, not clamped. An integer field with 0 decimals stores an integer. Changing the signal length updates the info label. Under --sim, "Dev.simulatedNote" exists, the three combos are disabled, and applying leaves ApiNumber, InputNumber and OutputNumber as they were while the sample rate is saved.